When a PDF export fails partway, for example because the disk fills up, the user is not reliably told, and the error that is reported often gives no real reason. The failure checking and error messages are also repeated separately in each PDF export: the plot view, the design printout, the scaled viewer printout and the log editor. Every export should detect a failed or incomplete write. It should leave any existing file untouched, create no partial file, and report which file could not be written and why.

Today each PDF export opens a QSaveFile, hands it to a QPdfWriter, and calls commit. If open or commit fails, it throws kit::IoError with its own message. QPdfWriter probably ignores what its writes return, and QSaveFile buffers its output. So a write that falls short, or fails with something like a full disk, surfaces late if at all, and the reason is easy to lose. By the time commit runs, errno no longer describes the failing write.

I'll put this in one subclass of QSaveFile in the platform save-file code. The subclass opens the file unbuffered, so every write reaches writeData at once. There I clear errno, call the base, and on any count other than len I record a reason. That reason is strerror(errno) when errno is set and the result is not negative, otherwise errorString(), and a fixed "the write fell short" if both are empty. Once the reason is recorded, every later write returns -1 so the writer can stop early. open() clears the reason. commit() returns false when the file is not open. If a write failed, flush fails, or error() is set, it cancels writing and calls the base commit so the temporary file is dropped. Since that can overwrite the message, it restores the reason with setErrorString. openOrThrow and commitOrThrow keep the existing AccessDenied and WriteFailed messages. They take an optional description that is placed before the path, so the log editor can say "the PDF file" where it used to quote the path.

All four export sites switch to the new helpers and drop their QSaveFile includes. A test should force a short write and check three things: commitOrThrow throws WriteFailed carrying that reason, the target file is unchanged or absent, and a successful run still produces the PDF.